Text that reaches devices inside an option line is cleaned of control characters (C0, DEL, and C1 written in UTF-8), but the Unicode line and paragraph separators U+2028 and U+2029 still pass through. Some readers treat them as line ends, so a setting or device string carrying one can split a line. They should be treated as control characters too, and callers also need a way to check for control characters without building a new string.

Right now replace_control_chars decides inline, byte by byte, what counts as control. That is a byte below 0x20, 0x7f, or 0xC2 followed by 0x80..0x9F, where it also skips the second byte. Adding the three-byte separators E2 80 A8 and E2 80 A9 to that inline test would make it harder to read. Settings validation for line values probably needs to reject control characters rather than replace them, and it would need the same test. So I will pull the check into control_char_size(s, i), which returns the length in bytes of the control character at i, or 0 if there is none. replace_control_chars then advances by n - 1, and has_control_chars just scans with it. The declaration comment in the header moves onto the new function.

Lookahead bytes past the end read as 0 through a small bounds-checked accessor. That way a cut sequence such as a trailing E2 80, or a lone C2, is not taken as control and is kept as is. The neighbours E2 80 A7 and E2 80 AA must stay. Tests should pin all of these: the separators stripped between letters, their neighbours and a cut sequence left alone, and has_control_chars true exactly when stripping changes the input. The callers that use has_control_chars still need checking.